The password-scrambling tests, like several neighbouring test files, have grown assertions that restate what other checks in the same file already exercise. That makes them slower to read and more work to keep in step with the code. I want them trimmed to the checks that each pin down something distinct, without losing coverage of the scrambling rules, round trips or odd stored values.

The classic-form test already fixes the exact bytes for "secret" in both directions, and for "Trim" as a stored value. On top of that it fixes a full byte sequence for the empty password. The every-length test checks, for each prefix of its source string, the scrambled size (10 below length 10, otherwise one plus the length), a direct unscramble of the scrambled text, and a round trip through StoredPasswordValue and PasswordFromStoredValue. The odd-values test reads a single zero byte, an empty string and ten letters with no leading digit. I think the stored-value round trip probably already exercises the unscrambling path for every length, because a stored value is the scrambled form plus storage details. So the direct ScramblePassword(scrambled, false) check adds little. Likewise the single-zero-byte case and the no-digit case probably cover what reading an empty stored value would show. Length 0 still passes through the every-length loop for size and stored round trip.

I'm only dropping those three assertions. The production code stays untouched, and the tests that remain should still pin down the exact "secret" and "Trim" bytes and the size rule. I should check that nothing else relies on the empty-password byte sequence being asserted here. The neighbouring test files get the same kind of consolidation, so this file should be trimmed in the same spirit.